Video retransmission has two faults. When a peer's RTCP compound carries several NACKs, or repeats numbers across them, we answer the same packet more than once. After the budget refuses one resend, we keep trying the remaining numbers anyway. Separately, greetings use numbers from the video stream, but a NACK for one gets no proper answer. The wanted behaviour: each number is answered at most once per compound, and nothing more is tried after the first refusal. A greeting goes back as it was to the peer it was meant for. Any other peer gets a header-only placeholder so its gap closes without it being greeted on someone else's behalf.

Today `OnNackReceived` deals with one NACK at a time and returns nothing. The only dedup is a local `answered` vector, so a second NACK in the same compound that names the same numbers gets them all sent again. Each send spends retransmission budget. When `TrySpendRetransmission` says no, the loop just continues, so every later number is looked up and refused in turn. A peer that asks three times in one compound can use up its whole half-stream allowance on duplicates, and the refusal count grows with the length of its list.

I want the dedup to live at the level of the compound, not inside the handler. A small `NackCompoundLimit`, reset per compound, passes each number through once. It caps how many numbers a compound may name and stops handing out numbers once told to. `OnNackReceived` then returns false on the first refusal, which lets the caller stop the rest of the compound. The obvious alternative is to widen the `answered` vector into a member. That would need clearing at the right moment and would still leave the stop-after-refusal rule inside the sending code. A separate piece can be tested on its own. Its test should pin down several things: duplicates within and across NACKs collapse, nothing comes through after `Stop`, a new compound starts fresh, and a long list that wraps past 65535 is cut at `kMaxNumbers - 1`.

Greetings are the second part. They take video sequence numbers but each goes to a single peer, so the history has to record the destination, and `Copy` now gives it back as `sentTo`. If the asking pair is the one the greeting went to, the bytes go out unchanged. For any other peer, `MakeGapFiller` cuts the packet to its 12-byte fixed header and sets the payload type to hello, keeping the marker bit. Every peer reads past an empty hello, whereas a "HI" or "REHI" meant for another would make it answer or stop greeting. This assumes our packets carry no CSRC, extension or padding, so I assert that the low six bits of the first byte are zero. The filler is also smaller, and I budget on that smaller size because it is what actually goes out.

Several things change alongside. The test helper `NackCompound` takes a repeat count so one compound can hold the same NACK several times. The port-pair helper gains a send-from-any-socket form, so the test can send RTCP from the peer's own RTCP socket.

In the existing answer-to-the-asking-peer test, the list gains `sent[6]` and goes out three times. The expectations become three NACKs counted, still four packets resent, and exactly one refusal. With the old loop the first NACK alone would have brought two refusals. The switched-off test's history figure rises by one 14-byte greeting, since greetings are now kept.

A new test adds two video peers, sends four frames and picks each peer's 14-byte greeting. It then has one peer NACK both numbers. That peer should get its own greeting byte for byte, and the other's as exactly its first 12 bytes, in that order. It should receive no other RTP.